Granting the invoking user write access to a folder works only on Linux, where it uses setfacl. Windows has no equivalent, so an elevated helper there cannot open a folder for the user. The same grant should work on Windows, with inheritance, and report failures the same way.

Today default_access_tool documents only setfacl from the acl package. grant_user_write gives the invoking user read and write on the folder and below, with inheritance, and does not follow links inside. Its errors read "{tool} could not start: {error}" or "{tool} failed: {output}". On Windows I will use icacls from the system folder. I take it from there rather than by a bare name so a stray icacls on the search path is not picked up. Elsewhere, elevation on Windows starts through the shell's "runas" verb, so the helper may run as a different account than the one who asked. I cannot reliably name the invoking user there.

So on Windows I grant modify rights to the built-in Users group, which covers whoever asked. The header comment has to state this. Error formats stay the same. A test should check that the grant is inherited by new files below the folder, and that a missing tool gives the "could not start" message.